The painter's header comments no longer match how view painting is split. The painter now draws the scroll bar, sidebar and bubble from a layout it is given, and rows arrive already built. The comments should say who decides what, so readers stop looking for that logic in the painter.

The painter implementation no longer pulls in scroll_bars.h and sidebar.h. It includes screen_overlay.h and row_attributes.h instead, and it gains colours for the track, the thumb, the active thumb, and the bubble's background and frame. So the overlay layout decides where the scroll bar, the sidebar and the bubble stand, and the painter only draws them. The file's opening comment says only that the painter never decides what a row shows. The comment on paintView lists "rows, marks and the message overlay". Both now undersell or misplace the split of duties.

I only touch comments in this header. I note that the window builds rows before paintView draws them, and that what lies over the rows comes from screen_overlay.h and the message overlay. No signature changes, so callers need nothing. There is no behaviour to test here. The real checks belong with the overlay layout and the painter's drawing of it, and I will probably look at those separately.